The main window does not yet tell the user what state the chat-client connection or the translation service is in. A blind user with a screen reader also has no status line that the reader's "read the status bar" command can find. I want status texts for the following: the chat client is attached (with or without a handle), we are waiting for it, or its API is unavailable; translation goes through the local program, goes through a web service, or has stopped answering while messages pile up. I also want a "not a contact" label. All of these texts must be available in every interface language, the same as the existing labels.

Today the shipped interface file carries 32 labels. The test that loads it checks that count and then walks a table of keys. For each key it compares the English and Bulgarian texts across language ids 1, 5, 6 and 2. The existing entries cover things like MainForm.mnShowOriginal and the unread-message texts. Nothing in the file yet describes the chat client or the translation state. The form now needs to say these things, so the file has to grow.

The new strings belong in the interface file and should not be hard-coded in the form. Every other visible label already goes through the translation table, and a Bulgarian user should hear the status in Bulgarian. Several texts carry placeholders: %1 for the handle or service name, and %1 and %2 for the time since translation stopped answering and the number of waiting messages. The test should pin those placeholders exactly, in both languages, so the form's argument substitution keeps working.

The total in the test goes from 32 to 64. The eight keys I'm listing are not all of that growth, so other labels probably join the file too, and this count pins the total. The data file has to ship with every new key in all four languages, or the loop fails for the missing ones. The form side presumably uses these keys for the status line and announcements. That code will need its own tests.